The plant window lists a plant's units and can find, open and check them, but it cannot print anything. To get result sheets on paper, a user has to open each unit in turn and print it on its own, which is slow for a whole plant or even a filtered handful. I want a print command in the plant window that prints the result sheets of the units in the list as one job, in the order the list shows them. It should also allow printing only some of them, and it should say how many were printed and how many had to be left out.

Today the window sets up `tvUnits` over `m_proxy`, a sort/filter proxy, and forces `SingleSelection`, so only one unit is ever chosen. That suits opening and checking one unit at a time, but it gives the user no way to pick several units. The File actions are wired in the constructor: open, save, save as and close. There is no print entry. Each row in `m_table` already carries a setup and a setup file path, and `usable()` tells whether the row can be worked with, so everything needed to build a sheet is already there.

I will add a `PrintSheets1Click` slot, connected to a `PrintSheets1` action next to the other File actions. The action and its shortcut need a look in the form file, because the test presses Ctrl+P on the window. Choosing rows goes into a private `rowsToPrint()`. If more than one row is selected, it takes those rows. Otherwise it takes every row the proxy shows. A single selected row is usually just the current unit left over from `chooseRow` or Find, so I read it as "no real choice" and print the whole filtered list. This means the explicit `SingleSelection` call has to go. The view's selection mode then comes from the form, and that probably needs to be an extended mode, which is also worth checking there.

Order matters. `selectedRows()` returns rows in selection order, not list order, so I sort the proxy row numbers before mapping each one through `mapToSource`. The pages then follow what the user sees, including any header sort and the filter. Mapping only at the end keeps proxy order and source indices apart.

For each row I skip those that are not `usable()` and count them in `leftOut`. For the rest I copy the setup into a `ResultSheet`, call `Evaluate` to fill its values, and keep the setup file path with it. I want all the sheets in one call to `printResultSheets`, not one print per unit. That gives one print dialog and one job, instead of prompting per unit the way the unit form presumably does. If nothing is left to print, I report that in the status bar and never show the dialog. Before the dialog I check whether the shared `applicationPrinter()` is already `Active`. If it is, I show the same "Already printing... Please try again later!" message, so two jobs do not overlap on one printer. If the user cancels `dialogs().print`, I stop quietly. A failure from `printResultSheets` shows its error text in a message box. On success the status bar gives the sheet count with the right plural, and adds how many units with problems were left out when there were any.

The header gains the slot and the `rowsToPrint` declaration, with a comment on the selection rule. This file needs `printerdevice.h`, `switchform_print.h`, `QPrinter` and `<algorithm>` for `std::sort`.

The test should build the example plant and filter with "kiln" down to "3 of 24 units". It then queues a print answer that sends the output to a PDF in a temporary directory, and presses Ctrl+P. It should count the page objects in that file and expect exactly 3, which proves there is one job with one page per shown unit. It should also check that the scripted answer was used and that no unexpected dialog calls happened. A later test could cover a multi-row selection given out of order, and a plant with an unusable row to check the left-out wording.